Movement and firing programs always return to their first step the engine's way, with the last step holding one frame more. Authors need a per-program choice to restart immediately in the frame after the last step ends. Without it, looping patterns drift a frame each cycle and cannot stay in step with each other.

Right now giveCarries in the pattern maker hands the world each shooter's carried values and firing asks, but only when `any` is set. Nothing passes along how a program loops. A loop setting that the reader parses into each movement and firing program's `loop` would never reach the world. stepWorld also needs that per-shooter value to decide whether to rerun the emitter schedule when it sits on the end marker, and whether updateShooter should restart the firing program at once.

So I gather each shooter's movement and firing loop through movementOf and firingOf, and call world::giveLoops after giveCarries. Carries have to exist even when nothing else asks for them. A shooter whose only special need is LOOP_AT_ONCE must still set `any`, or the early return leaves world.carries absent and the loop setting is silently dropped. Patterns with every program on LOOP_HOLD should behave as before. A test should check that an at-once program starts its first step in the frame right after its last step ends, including when that is the only non-default setting in the pattern.